A run today is only the interpreter, the script and a line of parameters, and it always starts in the script's own folder. There is no way to pass options to PHP itself, such as `-d precision=5`, to set environment variables for the script, or to run it from another folder. Whatever is typed into Parameters is forgotten when a different script is opened. I want a run configuration per script, edited from the window and remembered across sessions, so the script runs the same way next time. Parameters should be read the way a shell reads words, and the command label should show the full command that way.

Right now `CurrentRunSpec` fills in the interpreter, the script, the Parameters text, `WorkingFolder()` and the output limit. `WorkingFolder()` is always the absolute path of the script's folder, or empty when there is no script. `UpdateCommand` puts `spec.Commands()` into `ControlLabel`, and adds "Runs in" plus the folder to the tooltip. Nothing carries interpreter options or an environment. When `LoadScriptAndRun` loads a file, it only sets `FPhpScript`, so the parameters from the previous script stay in place. Nothing here connects `ParamsEdit` to the label, so the label probably lags behind what the user types. I need to check whether something elsewhere already refreshes it.

I'll keep a `TRunConfig FRunConfig` on the form with interpreter options, environment and working folder. One thing I want to avoid is storing the parameters in two places. `ParamsEdit` stays the only holder of the parameters, and `FRunConfig.Params` is always kept empty. `RunConfig()` builds the full config by copying `FRunConfig` and adding the edit's text. `SetRunConfig` does the opposite: it stores the config, clears its Params, writes the params into the edit, and updates the label. `CurrentRunSpec` then passes `InterpreterOptions` and `Environment` through. `WorkingFolder()` uses the configured folder when there is one and falls back to the script's folder otherwise.

For persistence, settings need `RunConfig(file)` and `SetRunConfig(file, config)`, with one group per script. The script path contains separators that would nest settings groups, so the group name is the path percent-encoded. Writing a config that is still the default removes the group, which keeps the settings file free of empty entries. When a script loads, I read its stored config. If it is default, meaning nothing was saved, I keep the parameters currently shown rather than wiping them. This matches how things behave today. The edit action opens `FDialogs->EditRunConfig` with the current spec. If the user cancels, nothing changes. If they accept, the config is applied, and it is saved for the script only when a script is open. The header comment says each run keeps the config for the script. The run path is not in this file, so I still need to check whether `StartRun` saves it as well.

The label should show the command the way a shell reads it, which is why I'm using `spec.ShellText()`. Half-typed parameters, such as an unmatched quote, can make quoting throw `common::Exception`. The label should not break while the user is typing, so in that case I fall back to the commands plus the raw parameter text, and the run itself will report the error. The result is trimmed, and the label shows ">" when it is empty. The tooltip reuses the label text. I'll connect `ParamsEdit::textChanged` to `UpdateCommand` through `common::Guarded` so the label follows what is typed. The new action goes on Ctrl+Shift+P and on a button next to Parameters.

Other pieces have to follow. The header needs the button, the action and the member. Batch mode needs matching `--php-option`, `--env` and `--cwd` options, which only make sense with `--save`. The help text for `--params` should describe shell-style words.

The test should run a script that prints its arguments, `ini_get('precision')`, an environment variable and the base name of its working folder. It then sets a config through the dialog stub with a single-quoted, a double-quoted and a backslash-escaped parameter, `-d precision=5`, a variable whose value contains "=", and a folder with a space in its name. It checks that the label ends with the options, the script and the requoted words. It runs again and compares the output. Finally it opens a fresh window on the same script and checks that the same output comes back and that `RunConfig()` equals the config.